The main window falls short in a few places. The two counters at the top right are greyed-out text boxes: they are hard to read, and a screen reader cannot tell what they count. A reader that streams without the pause that ends a burst shows nothing until the burst is full. The user should see the incoming data after about a second while it is still arriving. Callers that send a command cannot tell whether it actually went out. The status line can only hold one bare message. The interval box should behave like the other editable lists in the program.

Today `Receive_Count` and `Text7` are plain `QLineEdit`s that are disabled and set to `Qt::NoFocus` with a 24-point font. They show as greyed text, and assistive tools cannot tell what they mean. I will use a dedicated counter widget that takes the font size and carries a tooltip and accessible name ("bursts received", "bytes in the last burst"). `CmboInterval` becomes the same editable-list widget the port settings dialog now uses for `Combo5` and `Combo1`, in place of a hand-configured editable `QComboBox`. These type changes mean the header has to include those widget headers.

For streaming readers, a burst currently reaches the grid only through `Timer1_Burst` once the pipeline decides the burst is over. I will not poll the pipeline. Instead, a single-shot `m_liveDelay` timer with `LiveAfterMs` set to 1000 starts on the pipeline's `burstStarted` signal. When it fires, the window asks the grid for a live row, but only if `gathering()` is still true and `receivedText()` is not empty. A burst that finishes inside the second therefore never gets a live row and appears exactly as before. Each new burst restarts the timer, so a stale timeout cannot attach to the wrong burst.

`SendToReader` will return true when the command went out on at least one link. Every caller needs a look, at least to decide whether a false result should report something. `setStatus` gains an optional detail string. Because it defaults to empty, existing calls keep compiling.

Tests should cover four things:
- a burst that ends before 1000 ms produces no live row;
- a burst that keeps growing past 1000 ms shows one;
- the counters expose their accessible names;
- `SendToReader` returns false when no link takes the command.